The description of each program byte (caption, group, range, NRPN number, panel place and style) lives only on the live control objects. So the byte groups, the NRPN reverse map and the group names exist only after the controls are built, and a test reset wipes them along with the controls. Code that only needs to know about a parameter, such as finding the group of a record byte, should not need a control. I want that description held once as constant data that any code can read. Each control should be set up from its entry, and a reset should remove only the controls.

Today the table rows are applied straight onto controls. InitializeMe moves the rectangle 16 pixels up and calls describe, which fills in the visible flag, group, NRPN, caption, range and kind, plus the integer and float geometry. It also clears the value and the picture, sets the LED type to 1, and sets up the knob fields. InitializeMe then stores the style in Param. Reserved covers hidden bytes. It only sets index, caption, group, range and value, and marks the byte invisible. Since the map is written onto the controls, everything derived from it (the reverse NRPN map, groupOf in the record code) depends on the controls.

My plan is to keep the description as a plain value type that the control inherits. The rows fill a table of those values, and the control gets one describe that takes a whole entry. That describe copies the entry into the control's base, clears xValue and sets Visible from the entry's shown flag. For a shown entry it also works out Left, Top, Width and Height by casting the float place fields to int, since they started as integers. It then resets the picture, sets LedType to 1, and for a knob sets KnobIndex to 0 and Range to Max minus Min. A hidden entry stops right after the visibility step, so its geometry and picture stay as they were, like Reserved did. Reserved itself goes away. The old positional describe stays for existing callers and passes the current Param through as the style.

Elsewhere, the row functions take the table, applyRows builds entries instead of calling InitializeMe or Reserved, and the reverse map and group names are built lazily from the table. groupOf should read the table. ConstructPar goes away. I still need to check where controls are now created from the entries and where the NRPN registers are cleared to 255. A test should check that PAMP(72), GrpName(1) and the entry for byte 40 survive resetForTests while ParV(0) is null.